A fighting ship keeps its gun targets as raw pointers in separate fields: CurrentTarget, SecondaryStarboardTarget, TertiaryPortTarget and others. Each has to be cleared by hand when a ship is removed or sunk, or it dangles. Targets should be held per battery as ship identities. That keeps a removed ship from leaving a stale reference, and the tests should express this.

Today the clock test sets `lion->CurrentTarget = seydlitz` and, after Seydlitz is removed, checks that `CurrentTarget` is nullptr. The other target slots and `LastGunTarget` are also pointers to `TFightingShip`. Every removal path therefore has to find and null each of these fields. Nothing in the type stops a stale pointer from being kept, and every new battery slot adds one more field to clear. I'm replacing the named fields with a `Targets` array indexed by battery (`batteryMain`, `batterySecondaryStarboard`, `batteryTertiaryPort`, ...). It holds ship ids built through `tarnwake::core::IdOf`, and `LastGunTarget` becomes an id too. An empty id tests false, so "no target" reads the same way for every battery. I prefer ids over pointers wrapped in an array because with an id a lookup can fail cleanly, where a pointer would dangle.

In this test the only changes are setting the main battery target by id and checking that it is false once the ship is gone. The test still also checks that `Sighted`, the force's ship list and the cached flagship are cleared. Removal code still needs to reset any `Targets` entry that matches the removed ship. The gunnery, fire-phase, orders, torpedo and dialog tests move to the new form in the same way. The gunnery fixture now needs real ids set on its ships, because comparing by id only works when ships have distinct ids.